The VT7 PRT plug-in numbers its open and busy states 0x1 and 0x2 and keeps no configuration-error state. The shared run, close, save and change frames and the begin checks test only the shared flag bits, so they misread this plug-in's state. Every frame and check should honour the plug-in's own numbering, so that opening, closing, saving, change handling and editing behave correctly.

Right now the plug-in's OnPermissionChange and Reread ask Has(sis::flag::kOpen). The PluginApp frames test and set flag::kOpen, kBusy and kConfigError directly, and OpenBegin and TableExchange::Begin test flag::kOpen. For a plug-in whose open bit is 0x1 and busy bit is 0x2, those shared constants are the wrong bits. The frames would write shared values into its flags, and its own checks would never agree with them. I could patch each plug-in test site by hand, but the frames themselves would still be wrong. So the bit numbering should live on the Instance, with the shared numbering as the default. A plug-in overrides it once, in its constructor. This plug-in's checks then go through IsOpen() rather than naming a bit.

The edge case is the missing error state. With configError set to 0, a refused Run leaves the flags at 0 instead of the error bit. Close after a failed FinalCheck also leaves 0. Save on a closed instance then has nothing to veto. A begin on a closed instance must still show the major-error box. A test should pin all of this with an instance that uses its own numbering. It should check that flags read 0x2 during the configuration read and 0x1 once open, that a second Run does nothing, and that Close, Begin, Save and a refused Run behave as described, with no shared bit leaking in.